The registry-file store has a test in which several processes write to the shared settings file at the same moment. Each process writes only a handful of values, so the overlap is short. A real program saving its state over a long session, while a second instance does the same, is not exercised. We want a test in which two processes each write a thousand values to one file over a long stretch. It should check that no value is lost, that the file ends undamaged, that no damaged copies are left behind, and that no lock file remains. The test must finish in time on a slow disk.

Today `writeAsWriter` writes a fixed `kValuesPerWriter` values. For each value it makes two separate calls, `regfile::writeDword` for the writer's own value and `regfile::writeString` for the shared "LastWriter" value. The child test `RegFileWriterProcess.WritesItsValues` reads the writer name and the file path from the environment and always writes that same fixed count. `ProcessesWritingAtOnceLoseNothing` starts several children and checks every value afterwards. Each child's run is short, so the window in which one process rewrites the file while the other holds a stale view is small. A lost update that only shows up under sustained contention could go unnoticed.

I want a second scenario with two writers and a thousand values each. To reuse the child process, `writeAsWriter` takes a count parameter that defaults to `kValuesPerWriter`. The child reads it from a new `OSTREL_REGFILE_COUNT` variable, and the existing test now sets that variable explicitly to `kValuesPerWriter`. Doing it this way keeps a single child entry point instead of adding a second gtest case to spawn. The helper's comment now speaks of the concurrency tests in the plural.

If every value went through its own locked write, two thousand values plus two thousand "LastWriter" writes would each cost a full file rewrite. On a slow disk that is too slow. A program saving its state usually commits several values at once, so when the count exceeds `kValuesPerWriter` I group values ten to a call of `regfile::applyChanges`. Each call is a list of `RegChange` entries with `Op::SetValue`, `kKey`, the value's name and `RegValue::fromDword(j)`. The inner bound is `qMin(i + 10, nValues)`, so a count that is not a multiple of ten still writes its tail. This branch drops the "LastWriter" writes. That is acceptable, because the new test only checks each writer's own values. The small-count path stays exactly as it is, so the existing test keeps its interleaving of the two writes.

The new test starts both children before waiting on either, so they really overlap. It waits up to 240000 ms per process and expects a normal exit with code 0. A failed `ASSERT_EQ` inside a child ends up as a non-zero exit code, and the message says a write of a writer failed.

The parent then reads the document, expects `isDamaged()` to be false, and collects every missing or wrong value into a list. Reporting the count and the first lost name is more useful than two thousand separate failures. Finally, as in the existing test, it expects `damagedCopies()` to be empty and no `.lock` file to remain next to the settings file.

The test should pin down that a thousand-value, two-process run loses nothing and leaves a clean file, and that the transactional batches go through the same locking as single writes. Whether `applyChanges` shares the locking path of `writeDword` I still need to confirm in the regfile code. The large timeout should absorb slow CI disks without masking a hang indefinitely.